When a request arrives with a small body, the server now reads it before the handler runs, and LerCorpo hands that body out later. A route that checks the method or token first and refuses (say, a 401) without ever asking for the body now leaves the connection open for reuse. Before, an unread body stayed on the socket and the reply closed the connection. That closing should come back: a reply given without asking for a body that the request carried should close the connection, for both plain replies and event streams.

The connection decides keep-alive from its own state. In IniciarFluxo the strand-side lambda drops keep-alive when the reply is not chunked, when corpoRuim_ is set, or when TemCorpo() holds and corpoLido_ does not. corpoLido_ only says that the bytes came off the socket. Once the body is read eagerly, that flag is true even though the handler never called LerCorpo. A refusing handler therefore gets a keep-alive reply, and the connection goes on to the next request. This differs from the old behaviour and from what the header comment promises.

The fact I need, whether the handler asked for the body, belongs to the request object, not the connection. PedidoImpl already tracks temCorpo_ and lido_, so I'll give it CorpoIgnorado(), true when there is a body and it was never read. I considered flipping a flag on Conexao instead. But LerCorpo is called on the handler's thread, and Conexao's state lives on its strand, so keeping the check on the request and reading it on the handler's thread avoids a cross-thread write.

There are two reply paths. For plain replies, Despachar runs Atender on the handler thread. Right after Atender returns normally, I'll call resposta->FecharConexao() when pedido->CorpoIgnorado() holds. If Atender throws, the exception path handles the reply as before. For streams, the head goes out from IniciarFluxo before the handler returns, so the decision has to come earlier. RespostaImpl will take an optional const PedidoImpl* (null for the server's own replies) and compute `ignorado` on the handler thread before posting. It then captures the value into the strand lambda and adds it to the keep-alive condition. The pointer is dereferenced only there, not on the strand, and only when fluxo_ is not yet set.

Some edges still need a look. The pointer's lifetime relies on IniciarFluxo being called while the request is alive, during Atender. A handler that keeps the Resposta and starts a stream later would dereference a dead request, so I should confirm the request outlives such use or that this pattern does not occur. I also need to check that FecharConexao after a stream has already begun, where the head already said close, is harmless. Routes that do call LerCorpo keep keep-alive. Requests with no body are unaffected because temCorpo_ is false. The 404 and redirect path keeps its existing close, since the body there is never read at all.

The server test table should gain a small body under the limit sent with a bad token, expecting 401 and a closed connection. Next to it, the existing cases with a good token and a read body should still expect reuse, for both declared-length and chunked bodies. The header comment should say that a reply given without asking for the body still closes the connection.